Three places decide whether a new part can join the part already loaded: the scanner input check in the main window, the workspace's load check, and the command-line merge. Each has its own copy of the rules, and the copies already disagree, for example on how an 8-bit colour-palette image compares with a 24-bit one. The same pair of images can be accepted in one path and refused in another. I want one set of rules for colour kind, grey-ness and resolution tolerance that all three paths share, so the answers are consistent.

Today `validateScanInput` builds the scan's depth from `scan_.imageType` and its grey flag. It turns the requested dpi into pels per metre. It then compares these with `copyPartReference()`, using a file-local `bitsOfColourKind` to turn the stored colour kind into a bit count. A depth mismatch gives code 3, a grey mismatch gives code 1, and a resolution gap of 20 or more gives code 2. The workspace's `checkPart` stores its reference as clrUsed-or-bitCount. It does not fold a colour-palette 8-bit image into 24 the way the command line's `colourKindOf` does. So the scanner, the window and the command line each read the reference a little differently.

I'll move the checks, the reference, the `PartCheck` outcomes and the colour-kind-to-bits mapping into a shared engine module. The workspace, the command line and the window all call into it. The workspace keeps `reference_` and `referenceIsPaletteColour_`, and fills the reference only when the first part is accepted. I can't route the scanner through the file check, because a scan request has no `HeaderBlock` yet. It needs its own entry point in the same module that takes bits, grey flag and pels per metre. Then `*code` becomes the `PartCheck` value directly. Code 1 is currently used for a grey mismatch, but `NotSupported` has that value. The callers that read `code` still need a look, because a grey mismatch probably comes back as `TypeDiffers` now.

Tests should cover these cases:
- a grey 8-bit reference against a colour-palette 8-bit file, and against a 24-bit scan
- a 1-bit reference with clrUsed 2
- resolutions 19 pels per metre apart (accepted) and exactly 20 apart (refused)
- a file with no stated resolution
- an unsupported depth, which should keep its own refusal wording in both the workspace and the command line